Recalculating the grid's summary results reads each field's value through the field several times per record, which is wasteful on large datasets. I want the scan to do less per record without changing any result. In particular, distinct values must still be counted by the text the grid displays, including any OnGetText handler.

Right now RecalculateSummaryResults sorts each column into number, boolean or other with dynamic_cast. Then, for every record, it asks the field through calls such as IsNull. For the library's own field classes I can read the stored value once with AsVariant and treat a clear Variant as empty. For string fields I can take the display text straight from that value. I match on exact typeid rather than dynamic_cast, because a subclass may override how its value or text is produced, and those fields have to keep going through the field. Case-folded hashing of distinct keys can also fold ASCII inline and leave the rest to Qt.

The trap is that a plain TStringField with an OnGetText handler does not show its stored text. So the shortcut for reading text directly must apply only when OnGetText is unset. The test needs to pin that down. I'll set a handler on Name that keeps the first two characters, recalculate, and expect DistinctValueCount to be 9 with ("t2", 247) first in DistinctValues. Then I clear the handler so the later popup checks run as before.